The shell's screens are still reached through numbered slots such as form001, form004, form019 and help001, so nobody can tell from a test or caller which screen is meant. Screens also reach straight into each other's internals. The select-task screen, for example, opens a project by driving the channels screen's spin edit itself, and it shows the information windows by poking them directly. We want screens named for what they are, and cross-screen state and navigation owned in one place. Then the select-task tests can read as behaviour and stay green.

Today the select-task tests reach the select-task, output-size and help screens through the ScreenSet's numbered members. They fetch the screen with screens->form001.get(), check the unit captions on screens->form004, and test the help window as screens->help001. Two things they call sit on the select-task form itself: form001->tickUnit, which stands in for the project reader ticking a unit, and form001->ClipboardPollTimer. The names say nothing, and TForm001 is tangled with its neighbours. Its local openProjectFolder hands *screens.form004 to openProject. It writes channelSet.before on the TForm019, steps that screen's SpinEdit000 and calls setUndoVisible(false). It also calls help001->hide(), description->show(), and about->setPicture before about->show().

The cause is that ScreenSet is just a bag of forms. There is nowhere else for shared state or moves between screens to live, so each form reaches sideways. I'm giving the forms role names: selectTask, outputSize, channels, separation, tribal, sourceViewer, selectTaskHelp. I'm also adding a workflow object that holds the shared data and sends Change notices. TForm001 now listens for Change::Printer and Change::Unit and redraws through showPrinter and showUnit. startAction no longer sets state.mediaWidth and mediaHeight and no longer reads the printer orientation itself. It calls workflow.readPrinter() instead. Information windows open through screens_.show(Window::...) and close through hide(Window::SelectTaskHelp). The openProjectFolder helper leaves the form, along with its includes for the channels, info, output-size, splash and viewer headers.

The code suggests another way: keep the numbered members and just add accessor aliases. That would leave the sideways coupling in place. Tests would still set form019->setUndoVisible or read tribal->entryCopy. The point is for that state to move to the workflow, so tests can read workflow.channels.before, separationCopy, separationResult and tribalEntryCopy directly. Moving the unit setter there also lets the project reader change the unit without knowing which form shows it.

For this file the edits are mostly renames, but a few meanings change. The project-reader case now calls screens->workflow.setUnit(MeasuringUnit::Centimeters). After that, state.unit must be Centimeters and the select-task mediaWidth must read "21". That only holds if the listener redraws on Change::Unit, so the test checks the notification path and not just a setter. The clipboard poll and the hide-stops-the-timer checks stay on the form, because clipboardPoll and ClipboardPollTimer stay there. The window class names in visibleWindows() still read "TForm001", since only the ScreenSet members are renamed and the classes are not.

There are edge cases. The landscape-printer test rebuilds the ScreenSet with the printer already in landscape. readPrinter has to tick the Landscape box and report 3508 wide, just as setOrientationBoxesFromPrinter did. In the unit loop, either box selects Inches and locks both, and the output-size screen's widthUnit and heightUnit must follow. That follow-through probably needs to come through the workflow notice now rather than a direct call. Opening an image must still hide the select-task help, now through the Window enum.

Other fixtures need the same update. The colour route replaces setUndoVisible(false) with workflow.reopenedProject = true. The tribal fixture now enters through go(Move::TribalShown) and workflow.enterTribal(). The remaining shell tests and the project reader's callers probably need a look for leftover formNNN uses.